Splitting a block into stretches is slow. Every time a block is broken into stretches, by a sweep step or a parameter change, the filter reads its two sections' state back from the ring buffers. The recursion then waits on values it has only just stored. State should carry straight from one stretch to the next, and output must stay bit-identical to today's. That includes a block that starts in 2-pole mode and switches to 4-pole partway through, where section 2 must resume from what its rings hold at that point, and a restart after a frame runs away.

At the start of each stretch, runStretch loads z1 and z2 from s1z1[r] and s1z2[r]. In 4-pole mode it also loads q1 and q2 from s2z1[r] and s2z2[r]; otherwise it zeroes them. The previous stretch's frame loop has just written those same ring slots. So the first frame of every stretch depends on a store-then-load round trip through memory instead of on registers that already hold the numbers. The more seams a block has, the more often this happens. The values are already in z1, z2, q1 and q2 when the loop ends, so the fix is to keep them.

I'll add z1, z2, q1 and q2 to Stretch next to r, which is already carried the same way. runStretch will start from them and write them back before returning. I'd rather do this than restructure run() to keep the whole block in one call. Stretches exist because values change at seams, and the Stretch object already passes the position across them. A small readState() helper fills the four fields from the rings at r. run() calls it once when it builds the Stretch, and again after clearRings(), because a reset changes the rings behind the carried copy. I'll switch the Stretch construction to designated initializers, since the field list is long and positional order would be easy to get wrong.

The subtle case is section 2 in 2-pole mode. Those frames don't touch section 2's rings, but r still advances. If the next stretch is 4-pole, it has to pick up whatever s2z1 and s2z2 hold at the new r, not the q values the 2-pole stretch saw (which were zeros before). So the 2-pole instantiation will end by reading q1 and q2 from the rings at the final r. The 4-pole one keeps its own registers. The test is on the template parameter, so it costs nothing per frame. If a stretch stops early because a frame was not finite, the values carried out don't matter, because run() clears the rings and rereads them.

The include changes from zur.h to sweep.h. The design code is also moving into filterdesign.h, so this file probably needs its declarations from there now. I still need to confirm that sweep.h declares runStretch, Stretch and FrameValues.

A test should pin down the mode switch partway through a block. Run 4-pole to fill section 2's rings, then 2-pole for a while so r drifts away from them. Then, using the seam hooks, switch to 4-pole after the first frame of a block. The output must match a reference fed blocks split exactly at that frame. Sweep should be off so write-backs don't muddy the comparison. A second check is a runaway frame partway through a block, to confirm that the state re-read after clearRings is what the next stretch uses.